The SARIF schema test only checks that the validator script exits with 1 when a result's level is set to something invalid like "fatal". It does not check that the failure is reported at the right place. I want the test to confirm that the validator names the offending value and its location, so a useful failure message is guaranteed and not just a nonzero exit.

In the negative case, the test writes the real SARIF output with the first `"level": "error"` replaced by `"fatal"`. It then runs validate_sarif.py against the 2.1.0 schema and only asserts an exit code of 1. That passes for any failure at all: a crash, a bad path, a schema that fails to load, or a report that points somewhere useless. So the test does not show that the validator tells the user where the problem is.

I'll keep the result of that run in its own variable, as is already done for the passing run `v`. Then I'll stream `vBad.err` into the exit-code expectation and add a check that stderr contains "runs/0/results/0/level: 'fatal' is not one of". That pins down the JSON-pointer-style location and the rejected value. The validator script may need its messages changed to print the path that way, which I still need to check. I'm matching a substring rather than the full message, because the list of allowed levels that follows can vary in formatting.